The string list no longer shows a message box itself when it cannot take an entry, whether from running out of memory or from a refused duplicate. Without a handler such failures only reach stderr. The main player's playlist should still tell the user, so they can save what they have.

The list core now reports insertion failures through an OnError callback on TMyWStrings. This covers a duplicate refused under dupError, a bad_alloc or length_error from the backing list, and any other std::exception. With no handler set, the message goes to stderr. That keeps the core free of UI and lets tests capture messages per list instead of through a global hook. The catch is that every owner that used to get a message box for free now has to wire one up. The playlist in TMyMainPlayer is the one where the user most needs to know, because a failed Add there silently drops an entry.

So in the constructor I set FPlaylist->OnError to a lambda that converts the u16string_view to a QString and calls ShowProgramMessage from the widgets' message box header. The lambda captures nothing, since it only needs the message. Setting it right after SetObjectsFree, before the model and controller exist, means any insert they make is already covered. Other lists in the program probably need the same review.